Every page parser reports its task progress in its own way: the same "started" and "done" updates are copied from one parser to the next, and some skip them when there is no valid task while others do not. The query element should report progress, elapsed time and status exactly as the other elements do.

Right now parseQuery always writes progress 0 of 1 and the started text. It starts its QElapsedTimer, and at the end it writes progress 1, the elapsed time and the done text. It never checks task.isValid(). parseTable and parseElement do guard on validity. They each build the progress value their own way: parseQuery uses progressOfOne, and parsePage and parseElement use a local progress() helper. I want one pair of Page members to own the start and finish bookkeeping, with the validity guard inside, and parseQuery should call them.

Passing the timer by pointer to the start call means it is started only for a valid task. The finish call reads elapsed() only under the same guard, so an unstarted timer is never read. Whether setTaskField already tolerates an invalid index still needs a look, but the guard makes that question moot. Once nothing else calls progressOfOne it may be unused, so I should check its other callers before removing it.

A test should parse a query element with a task row and check that the status goes from started to done, progress ends at 1 of 1, and a time is set. It should also parse one without a task and check that no fields are written.